The summary drawing code reaches into the main window's layout by itself. It computes the panel's left edge from the client width and right margin, and it hard-codes the diagram origin when it places markers. Callers should instead hand over the resolved panel position and diagram origin in the summary state. That way the summary logic stops depending on the layout module and can be planned for any origin.

Right now `PlanSummary` takes a client width and calls `MainLayout::PanelLeft` with `state.nRightMargin`. `DiagramMarkers` adds `MainLayout::kDiagramX`/`kDiagramY` straight into each marker position, so the summary source has to include the layout header. I want the state to carry the finished values: a panel left, plus a diagram X and Y. `DiagramMarkers` should take the origin as arguments rather than reading the constants. That lets me drop the `mainlayout.h` include and the width parameter from `PlanSummary` and `DrawSummary`. The other option is to keep the right margin in the state and let the summary work out the panel edge from it. That would leave the dependency in place, so I'm not doing it.

Every caller has to change along with it. Code that builds state now fills in `nPanelLeft` from `PanelLeft(width, RightMargin(width))` and fills the origin from the layout constants. Code that used `state.nRightMargin` for frames or `FitDiagram` now calls `MainLayout::RightMargin(W)` itself. In this paint test, the diagram-marker loop passes `kDiagramX`/`kDiagramY` explicitly, so it still checks that orange discs land where the window paints the diagram. The marker tests should pin down that positions still truncate `p * scale + origin`. That includes the NaN and the ±1e300 saturation cases with the layout origin passed in. The header-placement tests should keep their x values, now fed without the client width.